A program that enables crash reporting as root keeps a prepared hidden file in the data folder for a crash after it gives up root. Two things go wrong. When the program ends without crashing, that hidden file stays in the folder. And on a folder that cannot make unnamed files, such as a bindfs FUSE mount, the next enabling cannot turn a prepared file holding a whole report into the pending or a queued report, so the crash is lost. A normal exit should leave no file behind, and the report should be named on any folder. A child that exits must not remove its parent's file, and two enablings at once must not both name the same report.

Right now `prepareReportFile` returns the descriptor from `openHidden` when the effective uid is 0, and the caller in enabling checks it with `sys::descriptor_identify` and stores it. The file has a real hidden name in the data folder. Nothing removes that name when the process ends without a crash, so every normal run as root leaves an empty hidden file. `releaseCrashRecord` only closes the descriptor. Later, `removeEndedWritersFiles` turns a prepared file that holds a whole report into a report through `namePreparedReport`. That function calls `open` with `O_TMPFILE` and `linkat` on `/proc/self/fd` directly, so on a file system without `O_TMPFILE` it returns false and the report stays where it is.

For the second problem I use the path a crash already uses. `openNewReportFile` and `openTemporary` take the folder as a parameter instead of reading `gStorage.dataFolder`. `namePreparedReport` opens its copy through `openNewReportFile(dataFolder, false, ...)`, writes the bytes, names the copy with `nameReport` under `reportPath`, and on `EEXIST` names it under a random queued name instead. Afterwards it unlinks the copy's temporary name if it had one. This gives the fallback to a hidden name for free. I prefer it to adding a second fallback inside `namePreparedReport`.

For the first problem, `prepareReportFile` takes over the whole setup. It identifies the file and records the descriptor in `gStorage`. It also remembers the file's name and the identity of the process that made it, pid and start ticks. It registers an `atexit` handler once, guarded by a `std::once_flag`, because enabling can run more than once. The handler unlinks the name only when several things hold. The descriptor must still name the prepared file, since the program may have reused the number. The caller must be the process that made the file and not a forked child that calls `exit`, because removing the file there would take it from a parent that may still crash. The name on disk must be the same file by device and inode. A crash takes the file out of the record before writing, so the handler leaves a crashed file alone. If the process gave up root, the unlink probably just fails and the next enabling cleans up. `closePreparedFile` removes the name and closes the descriptor, and `releaseCrashRecord` calls it instead of its own close. Both the header comments and the enabling code need to follow these changes.

`removeEndedWritersFiles` takes a shared OFD read lock today. Two enablings running at once could both get that lock and both name the same whole report, which produces a duplicate. I switch to an exclusive lock on the whole file with `F_SETLK`, so the descriptor must be opened `O_RDWR`, and I add `O_NOCTTY`. I use a classic process lock rather than an OFD lock because a child forked in the meantime would share an OFD lock through the open file description, while it does not hold the classic lock.

There are edge cases to keep in mind. A classic lock goes away when this process closes any descriptor to the same file. A live writer's OFD lock should still conflict with the classic lock, so a file that is still being written stays untouched; this probably needs a check. The recorded name buffer is `kPathRoom` bytes, the same size as `ReportFile::temporary`.

The test should run the drop-privileges crash both on a plain folder and on a bindfs mount. In that mode the program first forks a child that exits normally, which checks that the child does not remove the parent's file. The next enabling must then find exactly one report with the right crashing symbol. After a further enabling that ends normally, no `.report-` hidden file should be left beside the report.